When a file's CodePage line names a single-byte code page but its labels are really UTF-8, the editor asks whether to show and write them as UTF-8. After the user says yes, the file stays inconsistent. It still declares the old code page while holding UTF-8 bytes, so any other program that trusts the CodePage line shows those labels wrongly or rejects them. After that yes, the user should be offered a fix. One option converts the labels to the declared code page where they fit. Another changes the CodePage line to 65001. A third keeps the file as it is. Choosing a fix should mark the document changed.

Today `choose_label_encoding` takes the document text and returns a bool, which `open_document` stores in `st.utf8_labels`. It returns true at once for 65001. It returns false when the declared page is not single-byte or when `labels_look_utf8` says no. Otherwise it asks the Yes/No question. Nothing happens after a Yes, so the mismatch between the declaration and the bytes survives every save.

The fix belongs right after that Yes. That is the only point where we know the labels are UTF-8 and the user has confirmed it. I'll change `choose_label_encoding` to take the State and set `st.utf8_labels` itself, because the repair has to change `st.document`, `st.utf8_labels` and `st.changed`. Returning a bool would leave those updates to the caller. The reload after a save (`reopening_saved`) still skips the whole function, so the repair is never offered twice.

The repair goes in `offer_label_repair` and uses `ui.choose` with the answer ids declared in the header. I call `recode_utf8_labels` twice: first as a dry run (its last argument false) to count what would convert and collect the misfits, then for real (true) once the user picks convert. The dry run is only possible when `has_byte_table(declared)` is true. Without a table the plan is empty and the only choices are declaring 65001 or keeping the file. I could rewrite the CodePage line in every case, since that is simpler, but a user who wants the file to stay in its code page for older readers should be able to keep it.

There are two convert answers: `kConvertLabels` when everything fits and `kConvertFittingLabels` when some labels don't. The command-line rule treats these differently. It takes a full conversion unprompted but a partial one only with `--utf8-labels=convert`. Either convert answer makes the same call here. When some labels don't fit, the question lists them with `listed_briefly`, so the user knows which ones stay in UTF-8. After converting, `st.utf8_labels` becomes false, because the labels are now in the declared page. I'm assuming any misfits are simply left as they are. Declaring 65001 uses the new `set_declared_codepage`, which replaces only the digits of the CodePage value. It returns false when there is no value, and in that case nothing is marked changed. "Keep" and any unexpected answer leave everything untouched.

In `open_document`, once loading is finished, I refresh the title when `st.changed` is set, so the window shows the unsaved repair. `choose_label_encoding` runs only after `refuse` and `remember_recent`, so a refused file is never repaired. In the command-line session a repair means the document has to be written even when the command itself changes nothing. That code tracks it with its own flag and needs a check that it is really set from `st.changed`.

Tests should cover these cases:
- A file declaring 1252 with UTF-8 labels that all fit: the user is offered the full convert answer. Choosing it gives cp1252 bytes, `utf8_labels` false and `changed` true.
- A label that doesn't fit: the partial answer is offered and the misfit is named in the question.
- A code page with no byte table: no convert answer is offered.
- Declaring 65001: only the number is rewritten, and a commented-out CodePage line is ignored.
- "Keep": the text stays byte-identical and `changed` stays false.
- Reopening after a save: the repair is not offered again.